When the chart shows frames from several logs that overlap in time, those frames do not form one range of record numbers, so a CSV export cannot be named after a record range. The export file should instead be named after the UTC times of the earliest and latest frames, to the second. The dates should appear as well when the two frames fall on different days.

Today the range export in ExportCommands names its file with "_first-last.csv" built from record numbers. Inside writeCsvRecords it passes one first..last pair to the CSV writer. That works for a single run. It breaks down for a time span where logs overlap, because the frames in that span come from several runs. So I will let writeCsvRecords take a vector of {first, last} runs. The existing callers pass one pair. A new writeCsv overload clamps each run to 1..shownCount, drops any run that ends up empty, and says "the chart shows no frames" when none is left. Progress totals become the sum of the run lengths, with a floor of 1.

The file suffix comes from a helper, timeSpanSuffix. This test should pin down two cases. On the same day, kNoon+390'066 to kNoon+550'454 gives "_12.06.30-12.09.10": milliseconds are truncated, and dots replace colons so the name is a valid file name. Across midnight, the result is "_04.02.2016_23.59.50-05.02.2016_00.00.10". Both values are UTC. The statistics text gains a matching framesInTimeText with colons, and that needs its own tests.